The POP3 client tests never check what happens when the server hangs up partway through a session. A connection can drop at any point, whether during the greeting, login, STAT, the retrieval or QUIT. Whatever the point, the client should fail promptly with a meaningful error. It should not hang until its timeout and it should never report success. We want coverage that closes the connection at every step of a full session and confirms this each time.

The existing POP3 tests drive the client against a scripted loopback server (LS) made of Send, Line and Close steps. They cover things like refused injection, but nothing walks a whole session and cuts it short. I'll write out one full session as a step list: greeting, a rejected first login reply followed by the replies for the rest of the login, STAT and LIST answers, and a retrieval split across two sends with a dot-terminated body. The DELE reply comes after that, then a line read for QUIT with no reply. Then I loop over every prefix length from zero up to and including the full list, appending Close each time. The client runs Login, Stat, Retrieve(1), Delete(1) and Quit in sequence and stops at the first failure. Splitting the RETR reply matters because one prefix closes mid-body, which is the likeliest place for a read loop to wait for a terminator that never arrives.

For each cut I assert three things. The result is false. The elapsed time is under 5 seconds, against a 10-second client timeout, so a timeout can't be passed off as detection. GetLastError is 10 (closed), 12 (reset) or 11 (send failed). The send case covers a command written after the peer already closed, and the reset case covers the OS's choice between RST and FIN. A SCOPED_TRACE names the step so a failure points at its cut. The SMTP client needs the same test with its own codes, 7, 5 and 4.